The software 3D device only knows that a processor has SSE2, so its span loops never use wider vector instructions, even on processors that have them. We want the CPU identification to report whether AVX2 can really be used. That means the processor advertises it, and the operating system also saves the 256-bit register state. With that, the renderer can choose faster span loops and still run correctly everywhere else. The decision needs unit tests over plausible register values.

Today ReadCpuid fills the vendor words, leaf 1 EDX and extended leaf 0x80000001 EDX. DecodeCpuid turns them into fpu, tsc, mmx, sse, sse2 and the AMD extras. Nothing reads leaf 1 ECX, leaf 7 or XCR0, so AVX2 cannot be detected. The AVX2 bit alone is not enough. The OS must have set OSXSAVE (leaf 1 ECX bit 27), the AVX bit (ECX bit 28) must be set, and XCR0 must have both bit 1 (SSE state) and bit 2 (AVX state) set, meaning xcr0 & 6 equals 6. Only then is AVX2 usable: highest leaf at least 7 and leaf 7 sub-leaf 0 EBX bit 5 set. XGETBV faults unless OSXSAVE is set, so ReadCpuid may execute it only behind that check. I am putting the raw leaf1Ecx, leaf7Ebx and xcr0 into SCpuidRegisters and keeping the logic in DecodeCpuid, which lets a test feed it synthetic values. The alternative is to decide at the read site, and that would be untestable.

Span-loop selection may ask for the CPU info before DetectCpu runs, or from worker threads. So I am replacing the global s_cpu with a function-local static in GetCpuInfo, initialised once from IdentifyCpu. DetectCpu then only calibrates the counter. The test pins down the full case: each missing ingredient alone clears avx2. That covers leaf 7 absent, no AVX2 bit, no AVX bit, no OSXSAVE, XCR0 with only SSE state (0x3), and XCR0 with only AVX state (0x5).